On Windows the plugin panel always draws at its own size, one window pixel per panel pixel. It ignores the screen's DPI, and it ignores the content scale a host asks for. On a high-DPI display with a DPI-aware host, the panel comes out tiny and its text and graphics look coarse. When a host asks for a zoom of 2, nothing changes. The panel should follow the system's DPI and the host's content scale. It should draw crisply at the larger size and keep the window sized to match. Clicks, wheel events and popup menus must still land on the right controls.

Today the Windows child window maps everything one to one. `desktopScale` returns 1.0 and `scalesDrawing` returns false. `createChildWindow` discards its `scale` argument. `Win32Window` hands the listener raw client coordinates for mouse downs, wheel events and the cursor position. Paint damage goes to the listener unchanged, and `setSize` sizes the back buffer and the HWND to exactly the panel's width and height. So there is no place where a zoom could enter, and the window holds its listener by reference, which means it cannot even be re-targeted when the frame changes.

The fix I want is for the window to keep two coordinate spaces. The panel works in panel pixels. The HWND and its back buffer are `scale` times larger. I'll store `scale` in `Win32Window` and add `toWindow` and `toPanel` helpers. `toWindow` rounds up with `ceil` minus a small epsilon, so a fractional zoom never leaves the buffer short. `toPanel` floors plus an epsilon, so a point on the last window pixel maps into the panel rather than past it. Every inbound point gets converted to panel pixels: mouse down, wheel, `pointerPosition`. Every outbound one gets converted to window pixels: the size passed to `SetWindowPos` and the back buffer, and the popup menu anchor. Paint damage is the odd one. It has to widen, with the left and top edges floored and the right and bottom edges ceiled, so the listener redraws every panel pixel that a damaged window pixel touches. The `area` rectangle reports its position in the parent's pixels but its size in panel pixels, because callers probably compare that size against panel layout.

I could scale by drawing at panel size and stretching the bitmap with StretchBlt, which the old structure suggests. That would blur text and lines, though, and the point is crisp output. Instead, `createSurface` wraps the window surface in the `ScaledSurface` from the GDI drawing code. That wrapper multiplies geometry, line widths and font sizes and draws images from their double-size set. At a scale of exactly 1.0 I return the plain surface, so the unzoomed output stays pixel for pixel what it was.

A host can change the content scale after the view is attached, so the window needs a `rescale` override. It takes a new listener and a new scale, resizes through `setSize`, and invalidates the whole client area, because everything must redraw at the new zoom, not only what the resize uncovers. That is why the listener becomes a pointer. A non-positive or NaN scale is rejected there, and the same check makes `createChildWindow` return null for such a scale. `createChildWindow` also sizes the initial back buffer and HWND to the scaled size. I leave the thread's DPI awareness alone. The child inherits its parent's awareness, and changing it could get the window refused or scaled by the system.

For `desktopScale` I read `GetDpiForSystem` when user32 exports it and fall back to `GetDeviceCaps(LOGPIXELSX)` otherwise. I divide by 96 and accept only values from 48 to 384 dpi, returning 1.0 for anything outside that range. A host that is not DPI aware is told 96, so Windows enlarges the window for it and I must not double that. `scalesDrawing` now returns true. The offscreen surfaces, image loading and snapshots need matching changes in the other GDI files so that images and snapshots carry their pixel scale.

A test should attach the VST3 editor under a Frame that records `resizeView` calls, with the host setting a content scale of 2. It should check three things: the panel redraws at twice its size in the same window, the resize request comes from the panel's own timer and not from inside the host's call, and a click at twice a control's position hits that control.